The benchmark reports the cost of adding result lines and fitting the horizontal extent from a worker thread, but not what the interface thread pays for each line it adds when applying a batch of published lines. So any overhead the result list's wrapper adds per message stays invisible. It should also time those interface-thread additions with painting held, once against a bare system list box and once through the result list with its periodic fits, and print both per line with their ratio.

Today the benchmark fills the result list on a worker through `TimeOnWorker`, keeps the best time with fits, records the final extent, and then times one full fit. Nothing measures the path the interface thread takes when it applies published lines, where every `LB_ADDSTRING` goes through the wrapper's message handling. A per-message cost there multiplies by every line a walk finds. I want a baseline that has no wrapper at all: a plain "LISTBOX" child of `hHost` with the same styles (sorted, both scroll bars) and size, fed the same `Line(i)` strings. Comparing against that isolates the wrapper's share better than timing the result list alone would.

One helper does both runs. It sends `WM_SETREDRAW` FALSE so painting does not dominate, adds `kLines` lines, and for the wrapped list calls `FitHorizontalExtent` after every 200 lines, roughly as a batch would. The list has to be emptied with `ResetContent` first, and `extent` has to be read before that. The full-fit measurement now runs on the list as the wrapped timing leaves it, which should still hold `kLines` lines. I leave painting held, since both windows go away when `hHost` is destroyed. The output should give microseconds per line for each case and wrapped over system, so a regression in the wrapper's lookup shows up as a ratio well above one.